The blog-publishing test helpers still call the project's foundation and blog-manager code by its old Delphi-style names: PascalCase functions, "T" and "TPLR" prefixed types, and a global PLRBlogManager. The rest of the code base is moving to camelCase functions and plain class names such as BlogManager and ApiCode. After that rename these helpers no longer compile. They need to follow the new names so that the publisher fixtures build again and keep seeding databases the same way as before.

This helper sets up a temporary folder for the blog tests. It points the app paths at a fake "Pelora" executable so "Proxy.ini" is found beside it, and it creates a Data folder and an SQLite database. It hooks the id generator up to that database, creates or upgrades the schema, and builds a SqlitePublisherStore. addPublisher takes the next AutoNum id and inserts a Publishers row by hand, storing the password encoded through the blog manager's static helper. Several of those calls use the old spelling: InitAppPathsFrom, SetDatabase, CreateOrUpgradeSchema, NextNumber, TPLRBlogManager::EncodePassword, and the TSupportedAPI type in wordPressPublisher.

The cause is a project-wide rename. The header now declares BlogManager with camelCase members, and the API code type is ApiCode. The dialogs test fixture already uses initAppPathsFrom, setDatabase, createOrUpgradeSchema and the other new names. I only change identifiers here. The SQL text, the bind positions and the file layout stay as they are, so the fixtures produce the same rows as before. I could add compatibility aliases for the old names, but that would keep two vocabularies alive. The other files call the new names directly, so I do the same.

I still need to check that the header for this helper declares wordPressPublisher with ApiCode, so the declaration matches the definition. I also need to check that m_ids's type really provides setDatabase and nextNumber. No new test is needed. The existing blog tests that use this folder must compile and pass unchanged, and that pins down that the encoded password and the allocated ids behave exactly as they did before.